The basin water balance reports a wrong "lower aquifers' storage change" whenever the point iteration in the groundwater model stops before it converges. The soil's hand-back is now each unfixed top-layer cell's net outflow through its faces. Fixed-head cells hand back nothing. The balance still derives the leakage from below as if the hand-back were the top layer's whole storage change, so the basin balance no longer closes. The leakage between the top layer and the layers below needs to be recovered correctly, so the balance closes again.

Right now, BasinBalance computes the leakage into the top layer as the negative hand-back minus `aquifers.top_layer`, the summed layer-1 balance over every cell. That holds only if the hand-back equals the top layer's storage change, so that subtracting its balance leaves the leakage. The groundwater side's HandBackBaseflow no longer works that way under the point iteration. It hands back each cell's net outflow at the heads the iteration ended with, and nothing at fixed-head cells. With a stopped iteration, the storage change and the net outflow differ by the cell balance, so the old formula puts that residual into the lower layers' storage change.

Summed over the basin, the flows between top-layer cells cancel. What remains of the hand-back is the leakage to the layer below, the fixed fluxes, and the outflow to the fixed-head cells. The water at fixed heads is the one term the hand-back leaves out, and in the balance file it shows up as the negative balance of those cells. So the leakage from below is the negative hand-back plus the inflow at layer-1 fixed heads. For that I need the sum of balances over layer-1 fixed-head cells only. `fixed_heads` spans every layer, so I add `top_fixed_heads` to AquiferSums and fill it in ReadAquiferSums when the cell is fixed and n == 1. I keep `top_layer`, since other code may still read it; that needs a check. I also rewrite the comment so it describes the hand-back as the net outflow of non-fixed cells.

One thing still to verify: the fixed-flux term is probably already inside the hand-back, so it needs no separate correction here. A test should stop the iteration at one sweep, use two layers with leakage, a fixed head and a fixed flux, and check that the basin balance closes. The groundwater tests already pin down the hand-back side.